When a data file has been loaded with its first line treated as a header, a printout of the result list has no headings, so a multi-page printout is hard to read. Each printed page should carry that header line at its top. Printing with no header line stays as it is.

The comment that documents ResultPrinter says printing writes every row text top to bottom in the device's default font and layout, with wrapped continuation lines and no header, footer or page numbers. The load path is gaining a header-line option, which the GUI tests probably reach through the settings in mdlIniSet. Once a file is loaded that way, the printout should repeat that line at the head of every page. Putting it only on page one would not help a reader who picks up page three. The comment has to state the new contract: the header line appears only when the file was loaded as one, and there is still no footer and no page numbers.

In the printing code, the header probably needs to be laid out like a row. It wraps the same way, and the lines it uses are taken from each page's capacity before any rows are placed. That changes the keep-a-row-on-one-page arithmetic. An empty list still has to begin and end a document, and whether that page shows the header needs a decision. Tests should cover three cases: a file with no header prints as before, a file with a header shows it on each page, and page breaks move to account for the header's lines.